On a loaded machine, such as a sanitizer build, a plug-in's own work can be slow. An editor redrawing itself may spend hundreds of milliseconds per timer tick. Today the host's waits (RunUntil, RunTicks, PumpUntil, SyncWithView) count that work against their timeout, so they give up and report failures that are not real. A timeout should limit only the time the host spends waiting. It should not limit the time a plug-in spends inside the host's callbacks.

Right now RunUntil, EditorHost::PumpUntil and SyncWithView all take one deadline from steady_clock::now() plus the timeout and stop once the wall clock reaches it. Time spent in a plug-in's onTimer or onFDIsSet counts against that deadline. A slow editor can use up the budget even though the host is not stuck. Raising kWaitTimeout only hides the problem. My plan is to have the host keep a running total of time spent in callbacks. It measures around each onTimer in PumpOnce and each onFDIsSet in PumpDescriptors. A small WaitClock then subtracts the growth of that total from the elapsed time, and all three waits use it.

One edge case: once callback time is subtracted, a view that is always busy in SyncWithView might never time out. So I will also stop after a large number of non-quiet rounds in a row. The test should register a timer whose callback sleeps 250 ms, then ask RunTicks for two ticks with a 200 ms timeout. It should check that the call succeeds, that at least two ticks ran, and that TimeInCallbacks reports at least 500 ms.